An SWrapBox can only receive slots when it is declared, so a caller with a list of items has to write one slot per element and index the list by hand. The level-choice row does exactly that with three fixed entries. I want to add slots to an existing wrap box, each set up in place like a declared slot. Added slots should be laid out exactly as declared ones are, and a slot added to a box already on screen should show at the next frame.

Today SWrapBox takes its children only through its slot argument in the declaration. The level-choice builder therefore spells out three slots with the same padding and reads Niveaux[0], [1] and [2] directly. That code breaks quietly if NiveauxRendu() ever returns a different count. I want that builder to loop over the levels and append to a box it already holds. The idiom should read Box->AddSlot().Padding(...)[ Widget ]. A plain "add this FSlot" call would force callers to build the slot separately. Returning a reference into the children array would not survive the array growing. So I'll put a scoped argument type on TPanelChildren. It is a slot that moves itself into the children at INDEX_NONE, meaning the end, when the statement ends, and invalidates the panel's child order. It must not be copyable, so nobody keeps one past its statement.

The test should pin down several things. The child count should rise right after the statement, before any tick. An appended slot with its own padding should land where a declared one would, given the box's inner padding. A slot that forces a new line and is added after the box is shown should be placed on the next line after a single application tick. Exact rectangles make that concrete.